When rendering across several MPI ranks, rank zero only hands rows out to the other ranks and collects their results. Its own cores sit idle the whole time, so a run on N ranks gets the compute of only N−1 of them. Rank zero should compute rows too, sized by the same thread setting the workers use, and its results should be handled like any other row, including mirrored-row reuse. The rank-zero row source should also be able to begin at a given first row instead of always at the top, since the render setup now passes one in.

Today MpiRowSource sends the RunOrder to every rank from 1 upward and keeps a wanted_ count per rank. Slot 0 stays at zero. HandOut picks the rank with the most room, but its search starts at rank 1, so rows only ever go over the link. Exchange drains incoming messages through Take, which writes the counts straight into ready_ and feeds mirrored_ when reuseMirrored_ is set. Rank zero computes nothing itself, and nextRow_ has no way to start anywhere other than its default.

I want rank zero to own a local row-worker pool, local_, built from the params, the order's shortcuts and the same thread count a remote worker would pick. The worker side already works out "threads if positive, otherwise hardware concurrency, at least one" and announces threads plus RowsInFlight as its room. I'll pull both into small helpers, WorkerThreads and RowsHeld, so rank zero and the remote workers size themselves identically rather than keeping a second copy of that rule. With that, rank zero becomes rank 0 in the same bookkeeping: wanted_[0] starts at RowsHeld and is also stored in held_, and HandOut searches from rank 0. When rank 0 wins, the row goes to local_.Add instead of link_.Send, and it gets no handedOut_ entry because there's no remote rank to check against. Because the comparison is strict, ties go to the lowest rank, which is now rank zero.

Local results need the same treatment as remote ones. After draining the link, Exchange also drains local_.TakeDone without waiting, gives the room back to wanted_[0], and stores the row. To avoid two copies of the storing code, I'm moving "put into ready_ and, if reuse is on, hand to mirrored_" into a shared Keep. Take builds its RowCounts locally and then calls Keep. The result is that local and remote rows land in ready_ the same way and both feed mirrored_.

The constructor also takes firstRow. nextRow_ and firstHeld_ start there, and the MakeRowSource callback in the rank-zero setup has to take it and pass it through. I still need to check how the render command chooses that row and what firstHeld_ ends up guarding in Row.

For tests, the fake worker used in the MPI tests probably needs to announce more room than one row, since rank zero now takes a share and the row spread changes. A test should pin down several things: rank zero actually computes some rows; every row still arrives exactly once with the right counts; mirrored reuse covers rows computed locally; the bad-header and wrong-length refusals still fire for remote ranks; and a run started at a non-zero first row hands out nothing before it.